Writing goods to a register currently sends every row. It cannot write only what differs from what the register already holds, and it keeps no history of writes. To support a diff-style write, a write to several registers, and a history of past writes, the goods wire helpers have to be usable outside the write path. That means mapping grid columns to register keys and back, reading a bounded PLU answer, and sending the UKT ZED code the same way everywhere.

Today this header knows the column count for each firmware version, how to map a JSON good into a row, and whether a UKT ZED cell holds a code. The order of the register's keys is not exposed, though. Anything comparing the grid with the register by key has no shared place to get it. The same is true of parsing the register's PLU answer and of the rule that a blank UKT ZED goes out as 0 on models that take it as its own key. I plan to add keyOf and columnOf over one fixed list, Code through BarCode, so both directions stay consistent. columnOf returns -1 for an unknown key, and keyOf returns an empty string for an out-of-range column. I also plan goodsArray, which parses the answer and rejects anything that is not an array.

goodsArray also rejects an answer holding at least GridLimits::MaxRows goods, so a hostile stream of tiny objects cannot fill gigabytes of cells. The error text reports the count and MaxRows - 1. writtenUktZed returns "0" only when uktZedKey is set and holdsUktZed fails. Otherwise it returns the cell unchanged. Callers in the write, compare and history code need to use these helpers instead of their own copies. Tests should pin a round trip where blank UKT ZED reads back as 0, the limit edge, the non-array error, and the diff and multi-register writes.